The POSIX and Windows socket sources each carry their own copy of the same platform-neutral code: the time-out cap used by tests, the helper that turns a deadline into remaining milliseconds, the cap-and-clamp step in `SetTimeouts`, and the bodies of `Connect`, `SetDeadline`, `SendAll` and `ReceiveAll`. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. This logic should live in one place and be shared by both platforms. Behaviour must not change, and `SetSocketTimeoutCapForTesting` / `SocketTimeoutCapForTesting` must keep working for tests.

Both platform files define `g_timeout_cap_ms` in an anonymous namespace, along with `SetSocketTimeoutCapForTesting` and `SocketTimeoutCapForTesting`, which store and read it. Each file has its own `MillisecondsUntil`. It returns 0 once the deadline has passed. Otherwise it returns the remaining milliseconds plus one, capped at `INT_MAX`, so that a wait never ends just short of the deadline. In each `SetTimeouts`, the cap lowers both values with `std::min` when it is positive, and each value is then floored at 0. On POSIX the results go into `timeval`s for `SO_SNDTIMEO`/`SO_RCVTIMEO`. On Windows they go into `waits_.send_ms` and `waits_.receive_ms`. The remaining duplicated methods do not depend on the platform. `Connect` opens the socket, goes non-blocking, calls `StartConnect`, waits until writable, then restores blocking mode and sets no-delay, and closes if the wait or either of the last two steps fails. `SendAll` loops until a `Send` returns 0 or less. `ReceiveAll` stops early and returns the partial count.

The need is maintenance, not a bug. None of these bodies touch a native API directly. They only call per-platform primitives such as `Open`, `SetNonBlocking`, `WaitWritable`, `Send` and `Receive`. Keeping two copies means every edit has to be made twice.

I plan to put the pure helpers in an internal header inside a `socket_internal` namespace. Both sources pull them in with using-declarations for `CappedTimeout` and `MillisecondsUntil`, so call sites such as `WaitForDeadline` stay unchanged. `CappedTimeout` takes over the cap-then-floor step. The cap global moves out of both files. The test setter and getter then have to be defined once in shared code, probably a common source file, since they keep their public names. The platform-neutral `TcpSocket` methods (`Connect`, `SetDeadline`, `SendAll`, `ReceiveAll`) come out of both files and are probably best defined once in the same shared source. That source needs to be added to the build for both platforms; I still need to check the build files for that. I considered a base class or templates, but that would change the public type for no benefit. A shared translation unit that defines members of the existing class is the smallest step that works.

The edge cases concern the order of the steps in `CappedTimeout`. The cap must apply only when it is greater than 0, and the `std::min` must run before the floor at 0. That way a negative request still comes out as 0, and a cap of 0 means no cap. The setter's own normalisation, where non-positive values are stored as 0, stays as it is. `MillisecondsUntil` has to keep the +1 rounding and the `INT_MAX` clamp, because `WaitForDeadline` depends on both. If the header defines these functions, they must be `inline` or placed in an unnamed namespace to avoid ODR clashes. `CappedTimeout` also needs to read the single cap variable, so the header should only declare it, or the function should be defined out of line in the shared source.

Other things to handle: the now-unused `<climits>` and `<algorithm>` includes in the platform files need a look, though `std::min` may still be used elsewhere. Also, `deadline_` and `has_deadline_` have to stay reachable from the shared `SetDeadline`.

Tests should confirm that setting the cap shortens a long receive time-out on both platforms, that a cap of 0 leaves time-outs untouched, and that a negative time-out becomes 0. `MillisecondsUntil` should return 0 for a past deadline and round up for a future one. `Connect` should still fail cleanly and close against an unreachable port. `ReceiveAll` should return a short count when the peer closes early, and `SendAll` should report failure once the peer is gone.